The canvas can only report how far a string's pen advances. It cannot say where the glyphs actually put ink, above or below the baseline or left or right of the pen start. Without that, callers cannot centre or fit text tightly by its visible extent. Provide a way to measure the inked box of a text at a given size and font.

Today Canvas::text_width runs lay_out with a callback that does nothing and returns the pen's total travel. That number includes kerning, but it says nothing about bearings, ascenders or descenders. Anything that needs the visible box, such as vertical centring or tight fitting, has to guess. lay_out already hands each callback the FT_GlyphSlot and the pen position. So I can add a static Canvas::measure that reuses lay_out and folds each glyph's bitmap rectangle into a running box. It returns that box together with the advance in a small TextExtent struct. I want columns measured from the pen start and rows from the baseline, with up negative, because FreeType's bitmap_top is positive upward. This keeps everything in one layout path instead of a second shaping loop.

Glyphs with an empty bitmap, such as spaces, must be skipped. The first inked glyph should seed the box rather than starting the box from zeros, which would wrongly pull in the origin. A string with no ink should give zeros for the box but still report its advance. A test should check that measure's advance equals text_width. It should also check that a space-only string has an empty box, and that a descender gives a positive bottom.